The command-line tool can only encrypt or decrypt a file in place. Three more commands are wanted. `cat` should print a file's decrypted text to standard output and leave the file as it is. `status` should report whether a file is encrypted without asking for a password, and it should only read the file. `rekey` should change a file's password. The new password must meet the same rules Encrypt applies. If the decrypted text is something Encrypt would refuse, the file must stay unchanged. All three should behave like the existing operations for validation, failure messages and restoring the window.

Today `runOperation` is the single frame for Encrypt and Decrypt. It makes the window busy, checks the password and file boxes, and loads the chosen file. It tests the marker, runs the table's `prepare` and `produce`, always saves into the chosen file, and then shows the `succeeded` box. I want the new commands to reuse that frame rather than copy it, so I'm widening the frame instead of writing a second one per command. For `cat` I add a `TextDestination` to `runOperation`, either the chosen file or a stream. When the text goes to a stream, it comes out as it is made. That means a failure can stop it with part of the text already out, and no success box should follow. After the text is written I also check that nobody wrote into the file meanwhile, and I throw the changed-file failure if someone did. Decrypt's table serves `cat` unchanged; only the destination differs.

For `status` I add `runMarkerTest`. It loads the file the way the table does, but it reads only the first character of the loaded text and opens the file for reading. It asks for no password and gives an empty optional after showing a failure's box. For `rekey` I add `newShortPassword` to `OperationTable` as a pointer that defaults to null. That way the existing tables need no change, and only rekey's table turns on the second password check. That check reports an empty new password with the no-password box and a short one with its own box. I also add a `Refusal` that `produce` can throw; the frame shows its box and ends the operation as refused. Encrypt's call to `runOperation` probably needs the chosen-file destination passed as well.

Tests should pin down several things. `cat` output should match the decrypted text, leave the file untouched, and show no success box. `status` should give the right status for encrypted and plain files and ask for no password. For `rekey`, an empty new password and a short one should each get their own box. A refused decrypted text should leave the file byte for byte as it was.